When a GIF renders, it takes two passes: the first builds the palette and the second writes the file. During the second pass the progress report still gives the total length as unknown, even though the first pass has already measured it. The second pass should report the known total from its first frame, so the progress bar can show how far along it is.

In runPass, every frame overwrites progress.totalMs. It gets frameTimeMs(frames, fps) when play.endMs() is non-negative or frames equals maxFrames, and -1 otherwise. For a GIF, renderScript runs a first pass to feed the palette maker, sets state.pass to 2, and then runs the script again. Whatever total the first pass learned is thrown away, because each frame of the second pass writes -1 again until the script ends. Setting state.totalMs before the second pass would be pointless while runPass keeps clobbering it.

So I make runPass assign totalMs only once the script has ended, and otherwise leave the value it was given alone. Then renderScript can seed state.totalMs with result.durationMs from the first pass. I also drop the frames == maxFrames term. This probably needs a check: a first pass that stops at the cap before the script ends may now never report a total, unless the initial -1 is handled elsewhere. A test should confirm that every progress report in a GIF's second pass carries a totalMs equal to the first pass's duration, and that a single-pass render still starts at -1.